The screenshot driver cannot capture the template administration screen. Asking for "gestionare-template" either reports an unknown page or never reaches the screen, because that screen is not a top-level dashboard destination. It is opened from inside the template library, and only for super administrators. I want the driver to accept this page name, go through the library to open the administration screen, and capture it. If the signed-in account is not a super administrator, the run should fail with a clear message instead of hanging or capturing the wrong screen.

Today `step()` asks the dashboard to `selectKey` either the destination of a `PageAboveRegister` entry or the wanted name itself. It then either opens the register flow through `openAboveRegister` or captures straight away. Neither route fits the administration screen. The dashboard does not know the key "gestionare-template", and the screen is only reached after the library ("biblioteca") is open and has loaded. The later branch, which waits for `pagina` and may trigger `_previzualizeaza`, also dereferences `pageAboveRegister(wanted)` without a null check. Once a page that has no above-register entry can reach that branch, it would crash, so I store the result and test it first.

I could force this into the above-register table with "biblioteca" as its destination. That table and `openAboveRegister` are tied to the register flow, though, so a special case reads more honestly. When the wanted name is "gestionare-template", I select "biblioteca". I then call a new `openAdministration` that finds the dashboard's "destination" child and takes its `item`. From that item it takes the `fileState` and casts it to `TemplateLibraryScreenState`. While that chain is incomplete or the library is still `loading()`, the function returns false so the next step tries again. If `superadmin()` is false it calls `fail` with an explicit reason. Otherwise it calls the state's `_nou`, which I expect opens the administration screen. It then returns true, so `step()` marks the page as opened and the existing wait-and-capture path finishes the job. The page list also needs the new name mapped to TemplateAdminScreen.qml, and this file needs the file_screens header for the state type.

A test should check three things. Requesting "gestionare-template" as a super administrator ends with a capture of the admin screen. A normal account fails with the "not a super administrator" message. Existing above-register and plain pages behave as before.